Headers across the platform code are included by short relative paths such as "database/SqliteError.h". The status types live loosely in the top-level platform namespace, and resources code sits outside platform entirely. Includes should name their full location under platform/, so that where a header comes from is clear. Status and Result should sit in their own status namespace.

Today this file includes "database/SqliteError.h" by a relative path. It uses Status unqualified, which works because the database Status header pulls platform::Status into platform::database with a using-declaration. Once the status types move into platform::status, that header re-exports status::Status and status::Result instead. Plain Status would probably still resolve through it. Even so, I spell out status::Status in sqliteFailure's return type and in its busyFailure and failure calls, matching the declaration in the SqliteError header, so the origin of the type is clear at the definition. The include becomes the angle-bracket <platform/database/SqliteError.h>.

isLocked and the choice of reason stay as they are: the SQLITE_READONLY_DIRECTORY case, sqlite3_errmsg versus sqlite3_errstr, and the busy message for locks. Other code has to follow the same moves, including SqliteEngine, the filesystem and resources files, the tests and the benchmark. The build's include roots probably need a look. Existing Status tests should keep passing, and a locked database should still report busy.